When the host answers every key of a record kind, the Holdsync fermata scan runs on without end. Expression assignments can come back under every incident of every cell, and with staff lists under every key as well, a single measure of three staves takes billions of loads, so Finale appears frozen. The command should stop after a bounded number of host calls. It should free the flags it attached to the cells and show no all-clear. Scans of real scores must still run in full.

Holdsync makes the region's cells and then walks them several times through FCHoldsync::Iterate. Mode 0 attaches a CellFlag, mode 1 decides each cell, modes 2 and 3 count and report, and mode 4 deletes the flags. Nothing limits how many host calls that work may make. A host that answers every key makes the nested walks, such as the staff lists under each expression, grow without bound. I want a ceiling that scales with the work. I will construct a HostCallBudget from callbudget.h after the cell count is known and before the try block. It allows HOLDSYNC_HOST_CALLS_PER_CELL times the cell count, widened to uint64_t so the product can't overflow, plus HOLDSYNC_HOST_CALLS_PER_COMMAND. The per-cell figure leaves room above the heaviest real parts, at about 1,050 calls per cell. A fixed global cap would either cut off large scores or let small ones run far too long. Exhaustion surfaces as HostCallBudgetSpent. I still need to check that the existing try path catches it and that the mode 4 pass still frees every flag. I am also reformatting the switch to one statement per line while I am in it.

The test should switch on every-key answers for expressions, then for expressions plus staff lists. In both cases the non-free call count should land between the ceiling and the ceiling plus a small slack for the calls made before the budget opens. No frames should stay live and no message box should appear. Once the host answers normally again, the same score should yield its "Missing Fermata" report.